The compare dialog's controller differences are computed separately from the edit session's own comparison, and they must be refreshed through a separate hookup. In the QML harness they are fed an empty controller image. The dialog should follow the session's comparison of the editor against the controller, and stay in step with it, wherever it is created.

Today DifferenceList takes an ImageSource callback for the controller's image and refreshes when DataManagement::imageChanged fires. MainWindow passes a lambda returning controllerImage() and connects EditSession::changed to refresh by hand. The QML harness in qmlEngineAvailable passes a lambda that returns an empty QByteArray, with the comment that no controller has been read. EditSession already compares the editor with the controller in update(), so the list duplicates that work, and it relies on each caller to wire refresh to the right signal.

I am making DifferenceList take the EditSession and connect to EditSession::changed itself. That removes the callback and the manual connection, and it means both construction sites pass the same session. In the harness I keep the EditSession in a local so that the "Session" context property and "Differences" share one object, rather than building a second session. The constructor's dependence on DataManagement::imageChanged goes away. I still need to check that the session emits changed on edits as well as when the controller image changes, and that an unknown controller still gives no rows. A test should build a DifferenceList on a session and check that after an edit the rows match the session's differences, and that there are none while the controller is unknown.